Probing a media file through the bound player is copied in at least two places: the import job and the conversion result check. Each copy fetches the player's dictionary, reads it into MediaInfo, and frees it. The duplication should go, so that every caller probes a file the same way and shares one place for fixes.

Right now ImportMediaFiles takes AppServices::Player() and checks that it has GetMediaInfo. It calls that with FileUtil::ToNative(path), casts the result to plist_t, hands it to MediaInfo::ReadDictionary, and frees it with plist_free when it is non-null. ResultLengths in the convert code does exactly the same thing. So both files include plist.h, and the convert file also includes ZR_Py.h, only for this. I want MediaInfo to own the whole probe behind one method that takes the path. MediaInfo.cpp already includes plist.h, so the player, FileUtil and ZR_Py.h includes move there, and both callers shrink to one call.

The behaviour has to stay the same. With no player, or a player without GetMediaInfo, or a null dictionary, ReadDictionary gets null and reads nothing, so the fields keep their defaults. The header comment should say this. Import still sets fileName and duration afterwards. A test should pin down that probing a path with no usable player leaves the fields at 0 and empty.